On the result screen, the two pictures are decoded once and stay at that size even when the comparison area grows. A larger window or screen then shows them blurry. They should be decoded to cover the area in device pixels and redecoded when the area grows past them. A picture that has not changed should keep its on-screen address.

Today PublishedPicture::show withdraws the current picture and publishes every image under a fresh name. This is deliberate: an Image item never draws a cached earlier picture. ResultViewState::showLoadedImages calls show for both pictures whenever ResultImages emits imagesChanged. Once ResultImages redecodes at the area's size, a redecode may replace only one of the two pictures, for example the small original keeps its size. Even so, both would get new addresses, and the unchanged Image would reload and flicker for nothing.

I can tell whether the image is the same through QImage::cacheKey. I store it in m_imageKey when showing and reset it to 0 in withdraw. Then I add showChanged, which returns early in two cases: the image is null and nothing is shown, or its cache key matches the one shown. Otherwise it calls show, so a changed picture still gets a new address. A null image that replaces a shown one still withdraws it. ResultViewState switches to showChanged and feeds the area size and device pixel ratio to ResultImages. Tests should check that a larger area yields pictures at least the area's pixel size, capped at the picture's own size.